The pager's geometry code has no answer yet for where the quick access toolbar goes. It can sit below the pager or in the caption bar, and in the caption bar it must leave room for the caption text, the caption buttons and any tab-group caption. On glass, the pager also needs a clip shape that leaves the frame's caption buttons their top-right corner. Both should be plain, testable geometry computed from the pager's measurements, so that the toolbar's placement in each window state can be checked without drawing anything.

Today the geometry code computes the page rect and the scroll button rects from a TPagerGeometry, but nothing places the quick access toolbar or shapes the glass clip. I want a rect function that takes the geometry plus a small input describing the toolbar's situation. That input says whether the toolbar is present, whether it sits below, where the leftmost caption button starts, whether the window is maximized on glass with the shaded background, and where a limiting group caption starts. Keeping these as inputs rather than reading window state keeps the function pure, like the scroll button ones. The caption text's room becomes a geometry field, CaptionMinWidth, defaulting to 100.

The rules are as follows. With no toolbar, the result is all -1. Below, it spans the client width inset by 2 and ends at the client bottom, CaptionHeight - 2 tall. In the caption bar it needs the caption visible; otherwise the result is all -1. Its left edge is StartMargin - 6, or 5 when scenic, or 7 with the top pushed down 5 when the window is maximized on shaded glass. Its right edge is the width minus the caption room plus the buttons' span, with that total clamped to the width. A group caption can pull the right edge in, but never below 60 pixels wide. The glass clip is a six-point polygon cutting the top-right 100 pixels down to 18, or 25 on maximized Windows 7 with the shaded background.

The test should pin each branch against the 681-wide fixture. That covers absent, caption buttons present and absent, a group caption that limits and one that would squeeze the toolbar below 60, scenic, maximized shaded glass, below, and a hidden caption. For the polygon it should check the full point list and the deeper notch. Callers that place the toolbar and clip the glass probably still need a look so they use these.